The Search Photo dialog is tested only through mouse clicks. Nothing shows that someone can use it from the keyboard alone, for example from an accessibility need or by preference. The wanted outcome is a journey test that works with keys only. It should move by Tab from the folder tree into the search criteria. It should type a file-name keyword and a date range, choosing "During" by arrow keys, and start the search with Space. It should then pick a hit with the arrows, reach its path box and "Go to", walk back with Shift+Tab, and close the dialog with Escape.

The search journeys in this fixture drive the dialog with clicks. The earlier tests end by checking that no messages came up and by using `Hits(dialog)` to read what was found. Other journey files now have keyboard-only tests, for example Batch Edit by keys. The fixture also gains `TabTo`, `TabToRow` and `HighlightRow` helpers, which press Tab or the arrows until focus lands on a window, on a named grid row, or on a highlighted list row. Search Photo has no such test, so a broken tab order, or a grid row that cannot be reached or edited by keys, would go unnoticed.

For data I write three JPEGs with EXIF tag 306 dates. These are beach.jpg from 2021, beach-old.jpg from 2019, and tower.jpg from 2021. A keyword of "beach" together with a 2021 range should then match exactly one file, beach.jpg. That one result checks the keyword and the date filter at once, because each of the other two files fails exactly one criterion. I describe each criterion as a row name plus either typed text or a number of Down presses. "Time range" needs three Downs to reach "During", and I loop over these entries with `TabToRow`. This keeps the test short and data-driven, rather than spelling out each step by hand. Then I Tab to IDOK, press Space, and wait until the button's text reads "Start Search" again, which marks the end of the search.

After that I Tab into `m_list` and press Right. I expect selection index 0, and the path box `kPathBox` should show the album path plus "beach.jpg". Tab from there should land on `kGoTo` and then on the path box itself. Two Shift+Tab presses, sent as Key_Backtab with the Shift modifier, should bring focus back to the list. That confirms the reverse order matches the forward one. Escape should hide the dialog, so I check `IsWindowVisible` rather than whether the window still exists. `TabTo` gives up after 60 presses, so a control that cannot be reached fails an assertion instead of hanging the test.

One open question: I am assuming Right in the list selects the first item when nothing is selected. That depends on how the list control handles keys, and the test states it as expected behaviour. The typed date format follows the row label "mm/dd/yyyy". I also assume typing into a focused grid row opens its editor and that the value is committed when focus moves on. `TabToRow` only inspects `m_selected` and `m_params`, so it needs access to those grid members. I should check whether that access is available or whether the fixture needs friend access.